The Linux-only pieces are scattered across the tree. The libxml2 reader sits under dictionary/backends, while the installed-module locator, console alert and Linux platform sit under cli. The platform code should live together in one place, apart from the portable engine, dictionary and cli code. That makes clear what depends on Linux and libxml2.

This file pulls in the installed module locator from "cli/installed_module_locator.h" and the libxml2 reader from "dictionary/backends/libxml2_reader.h". Both are Linux-bound implementations of engine services, yet they live beside code that is meant to be portable. Moving them, along with console_alert and linux_platform, under platform/linux makes the split visible. The linux_platform header guard is renamed to match its new path. I move the files rather than wrapping them in new forwarding headers. The old paths have few users, and stale shims would blur the boundary again.

In this file only the include paths change. I also re-sort the block alphabetically. The earlier engine/text includes were out of order, so the new platform/linux lines slot in before text/utf_codec.h. Every other includer needs the same path update: the adapter, the test helpers, the evaluation CLI, the moved sources and their tests. The build file probably needs its source paths updated as well, and that still needs a look. A clean build of all targets plus the existing reader and locator tests under their new paths is the check.